The tool's list of named settings is a flat record that copies names, bounds and choice lists out of the descriptor tables. It marks which of three tables a setting comes from only by a comment saying exactly one pointer is set, so the copies and the pointers can disagree. Error messages also paste a user-supplied path or value into the line as it is. A newline or an escape byte in that text can split the message or reach the terminal as a control sequence. I want each named setting to be exactly one kind, with its details taken from its descriptor. Messages should show user text quoted and escaped, while readable UTF-8 such as "オート" stays as it is.

Today `NamedSetting` is one struct with a `std::string` name, an owner `Page`, an `EntryKind`, a `std::vector<std::string_view>` of choices, `min` and `max`, and three pointers (`setting`, `bit`, `formField`) plus `form`. `BuildCatalog` fills all of it by hand. It copies entries into the vector and works out the kind from `d.kind`. It turns the country bit into a Text entry with `max = 0` and builds "FormN.name" strings. Nothing stops a record from having two pointers set, or a copied choice list that has drifted from its descriptor.

I'll make `NamedSetting` a `std::variant` of three small types. `FieldSetting` holds only its `SettingDesc`. `SwitchSetting` holds its bit and an array of the two meanings, left empty for a carried bit. `FormSetting` holds its field, the form number and the one name that has to be built. Free functions `NameOf`, `OwnerOf`, `KindOf`, `ChoicesOf` and `FormOf` answer what callers used to read from the members. The alternative would be to keep the struct and add asserts. That still leaves the copies and still lets a bad combination exist. Callers such as `Meaning` in the command-line code must switch to `KindOf` and `ChoicesOf`, and any code that read `n.min`, `n.max` or `n.form` needs a look. The country combo over MSW1-1..3 is the edge case. `KindOf` probably still has to report Text for it, and `ChoicesOf` has to return the country entries rather than the empty meanings.

Alongside this I'm declaring `Quoted`. It wraps text in double quotes and escapes quotes, backslashes, control characters and non-UTF-8 bytes as "\n" or "\x1B". The file errors can then use it for paths. Tests should pin down that the catalog order is unchanged and that `FormOf` returns 0 except for form settings. They should also check that a carried bit has no choices, and that `Quoted` escapes those characters while leaving valid multibyte text untouched.